The acquisition controller's command routing is a long switch split across three private methods inside an already crowded class. It should move into its own unit so the controller stays readable and the routing by code range can be worked on and tested separately, without changing any behaviour.

Today the controller's Dispatch calls DispatchView, then DispatchAutomatic, then falls through to DispatchManual. Each is a switch over command codes that reads and writes the controller's state (s_, c_.frame, timer10_, writes_, sequencer_) and calls its private helpers, such as AutoHandshake, ManualRequest, Acknowledge and ClosePort. The class already hands other concerns to small collaborators like CAutoSequencer and CTransferWatchdog. Each is befriended and holds a reference back to the controller. I'll follow that pattern with a CCommandDispatcher member built from *this and befriended, so it can reach the same private state without widening the public interface.

Dispatch stays declared on the controller because FrameCommand and the manual branch call it. The manual branch re-enters Dispatch with kCmdPortChoice, so that re-entry still has to route back through the controller. The kDeleteCommand constant probably moves with the delete-all handling into the new unit. Its member order matters: it sits before the worker, which the comment says has to be declared last. A test should pin that each code range reaches the same handler, that the AppRunning guards still apply, and that kCmdManual still chains into the port choice.